The request-decoding test in the privileged update protocol suite has four near-identical blocks. Each one builds an archive without a key, puts a bad value in its place and checks that decodeRequest refuses it. The cases are a number for stagedAppPath, a pid past 32 bits, a string for launchAfterInstall, and another $class. This repetition is part of the wider test cleanup. I want the cases compact and easy to extend, and a failure should name the key involved. The test must cover exactly the same cases.

Right now the test writes each bad-value case out in full. Each one calls archiveWithout(key), assigns the replacement under the same key and expects decodeRequest on the wrapped PropertyValue to fail. The four cases are stagedAppPath set to 7, requestingProcessIdentifier set to 1 shifted left by 40, launchAfterInstall set to "yes", and $class set to "AUKPrivilegedUpdateReply". The missing-key loop just above already iterates over key names and streams the key into the failure message. These four blocks differ only in the key and the value, so they can be written in the same style. A failure then reports which key broke, which the separate EXPECT_FALSE lines currently do not.

I'll put (key, value) pairs in a braced list, with the first element typed explicitly as std::pair<std::string, PropertyValue>. The remaining entries then convert to that type, including the int64 values and the string literals. I'll loop over it with a structured binding, and a one-line comment will say what the list covers. The string literals are the point to check: I need to confirm that PropertyValue builds from a const char* as a string and not some other alternative. The old code assigned string literals to the archive directly, which suggests it does. The non-dictionary check and the empty-identifier section that follow stay as they are. The test should still fail on each of the four inputs, and now each failure is labelled by its key.